Every source importer repeats the same few steps to pick up a source file: locate it, skip it when it is missing and allowed to be missing, read it, and record it as a release artifact. Importers should share one step for this. That keeps them short and makes it hard for one of them to forget to record what it read.

Today each importer, the YLT one included, calls source_file to get a path. An empty path means the file is missing and allowed to be. The importer then calls read_source_file and passes the bytes to writer.add_artifact before parsing them. The TR and RP2018 importers repeat the same sequence, and RP2018 does it twice, once more for its alternative CSVs. The repetition is where an importer could drift, for example by reading a file without adding it as an artifact.

I'll replace source_file with read_source_artifact(ctx, writer, relative). It returns an optional string: empty when the file is missing and ctx.allow_missing is set, and it still throws when missing otherwise. I considered keeping source_file and adding a small read helper, but that would still leave artifact recording to each caller. The import_context header needs <optional> and the ReleaseWriter type, and the importers no longer include file_util.hpp. Tests should pin two things: a missing file is skipped under allow_missing and throws otherwise, and each file read appears among the artifacts under its relative path.